Opening a hyperlink reports its outcome as a bare integer that means success only when it is above 32, and the registry lookup it relies on answers with yet another integer whose success value is 0 and whose bad-root case borrows a launcher code. Every caller has to know these conventions to tell whether the link opened. I want both operations to answer plainly whether they worked, while a failed link still carries the launcher's code so the error box can explain what went wrong.

Today OpenLink first tries platform::OpenUrl. If that fails, it reads the ".htm" class and its open command through ReadClassKeyDefault, builds a command with FallbackCommand, and returns platform::RunCommandLine's result. If any step of that fallback fails, it returns the shell's code instead. The caller in HyperlinkLabel::OnClick then has to run platform::Launched on the number itself. ReadClassKeyDefault returns 0 on success. For an unknown root it returns platform::kLaunchFileNotFound, a launcher code, so two kinds of code share one int.

I'll have ReadClassKeyDefault return a bool: true only when the root is "HKEY_CLASSES_ROOT" and platform::ReadClassesRootDefault gives platform::ERROR_SUCCESS. OpenLink also returns a bool and writes the launcher code into an out parameter, failure. I considered keeping the int and adding a helper, but the caller still needs the code for OpenErrorMessage, so a bool plus the code keeps both. The behaviour must not change. When the fallback is unavailable, failure still holds OpenUrl's code. When the fallback runs, failure becomes RunCommandLine's code and the result is Launched on it. OpenErrorMessage only renames its parameter.

The header comments, OnClick and the tests all move to the new signatures. The tests should pin down three cases. With no association, OpenLink returns false and failure equals platform::kLaunchNoAssociation, with nothing else run. When xdg-open fails and a handler is registered, OpenLink returns true. ReadClassKeyDefault returns true or false rather than 0 or non-zero.